Preflight accepts a dependants' count (扶養人数) that is not a whole number from 0 to 99 without saying anything. This happens most easily when a salary row has an extra field: every value after it moves one column over, and the social insurance figure is read as the dependants' count. The conversion then goes ahead with a nonsensical count, and the user is never told.

Such a count should be reported like the other findings. Normally it is a warning. Under strict mode it refuses the conversion. It should also appear in the findings report, naming the export file and the employee.

The ConvertFindings fixture builds a salary export whose sixth line has one field more than the header (the 5th line, six fields). Right now the only finding for that file is the field-count one. The warning text is the 【title】 header, then the salary path with "（6行目）", then fieldCountText. The report ends with a single 確認事項 row that has line 6, employee 0001 and count 1.

Preflight is gaining a check that the dependants' count is an integer from 0 to 99. Once it is in, the shifted row for 0001 山田太郎 produces a second finding, BadDependents, because its social insurance value now sits in the dependants column. So both convert expectations have to change.

I want the fixture to expose the title the same way it does for the field count. That means a small static DependantsTitle() that returns KindTitle(FindingKind::BadDependents), plus the exact sentence as dependantsText. The sentence is "扶養親族等の数（扶養人数）が0～99の整数でない従業員が1人います（0001 山田太郎）。"

The new finding is per employee, not per line. Its warning therefore names the salary file with no "（n行目）" suffix; the path is followed directly by a newline. Its report row leaves the line column empty, then gives employee 0001 and count 1. In both the warning and the report it follows the field-count finding. The preflight test for shifted rows lists BadDependents last as well, which matches this order.

I could have the dependants check skip rows already flagged for their field count, to avoid reporting what is really one cause twice. I would rather report both. The second finding shows the user the concrete consequence of the shift, a count that makes no sense. The preflight tests are being updated on the same assumption, so the convert tests should agree with them.

The strict-mode refusal in this test already depends on there being findings, so a second one should leave that part unchanged, but I'll rerun it to confirm. Separately, the FilingYear assertion in the January test runs past the line width, so I'm rewrapping it; its behaviour stays the same.

The tests should pin down four things: the full stderr text with both warnings in order, the exact report CSV including the empty line field, that the run still returns 0 outside strict mode, and that stdout still shows only the completion message.